The token-rewrite checks each decide for themselves whether a token is glued to the one before it, whether "++"/"--" starts at a token, and whether an '=' belongs to an assignment or to a comparison ("==", "!=", "<=", ">="). At least three private "glued" helpers and two private step helpers exist, each written a little differently, and some test the flag directly. This duplication lets the checks drift apart on edge cases such as bounds at the end of the token list. I want all checks to share one definition of each of these questions, with no change in what any check reports.

In this class, a private Glued(i) reads code_.Token(i).flags & kGlued with no bounds guard. Stepped builds its own step lambda: '+' or '-' followed by the same character, glued. Assigns calls Glued repeatedly, and the named-argument test that computes assigned calls it once. Other checks have their own copies. One file has a static Glued with a k < size() guard and a private AssignmentAt. Another has a Step function. Writes and CompoundAt test kGlued inline. All of these are the same few facts about tokens, written several times.

The plan is to put Glued on Code itself. It sits next to Punct and Closing, and like them it is safe past the end: it returns false when i is not below size(). StepAt and AssignmentAt become shared free functions, declared beside PastAccessors and StatementEnd and defined next to StatementEnd. Here, I drop the member Glued and call code_.Glued instead. Stepped uses StepAt(code_, last) and StepAt(code_, first - 2) in place of the lambda, and keeps its own guard on first - 3. I leave Assigns as its own function. It answers a different question: whether an assignment operator starts after token j, including shifts like "<<=". That question is not the same as AssignmentAt's, which asks whether a given '=' is an assignment's. Merging the two would change behaviour.

The edge cases are in the bounds. Code::Glued now returns false past the end, where the old member read Token(i) unguarded. Near the last token a lookup like Glued(k + 1) now answers false rather than relying on whatever Token does out of range. That should only matter for malformed trailing input. Writes used to check k + 1 < last before looking at the glued flag. It now calls StepAt and AssignmentAt, which bound by the code's size, not by last. A "++" split across last could therefore now count as a write. This needs a look to confirm it cannot arise at the call sites.

Tests should pin down the following:
- "a+++b" and "a++ +b" are still treated as before in Stepped and in CheckIncrements.
- "x = = y" with a space, against "x == y".
- "<<=" and "< <=" in Assigns.
- "<=" or "!=" are not taken as assignments in Writes.
- An expression ending exactly at the last token does not misread the glued flag.